Undoing a garment removal breaks saving. If a garment is removed and then a record with the same id is put back before the next save, the save fails on the unique id, and every later save fails too. Removing and re-inserting the same id within one save should just work: one row remains, holding the put-back record's data, and later edits keep saving normally.

From the test's comment, the store probably writes pending inserts before pending deletes in save(), or otherwise lets the new record's row collide with the old one still in the table. The unique id then refuses the write. Because a failed save keeps everything pending, each retry hits the same conflict, so the store is stuck. The identity map also has to give the new object for that id, not the removed one. I still need to check how remove() and insert() track state for an id that is already persisted. The fix is to run deletions before insertions within the save. That is simpler than turning remove-plus-insert into an update of the old object, and the test requires both one row with the new record's data and garment(id) returning the new object.

The regression test saves a garment, removes it, and inserts a new object with the same id but a different name. It checks that insert succeeds, that garment(id) returns the new pointer, and that save succeeds, printing lastError otherwise. It then edits the notes and saves again, so later saves keep working. On reopening, there must be exactly one garment and its row must equal the new object's row.